The form tests for the price-maintenance window pin exact pixel rectangles for the top panel's label, selector and four numbered buttons. They also pin grid column widths computed from a fixed formula. So they break whenever the font, platform metrics or layout shift slightly, even when the operator sees nothing wrong. Meanwhile the test claiming that switching a column's read-only state keeps widths never checks any width. The tests should state what the operator actually relies on, and they should really verify that the read-only switch leaves column widths alone, including widths the operator dragged.

The first test in this fixture holds a table of four speed buttons with a hard-coded QRect for each. It also fixes the label at QRect(24, 16, 64, 15) and the combo box at QRect(96, 11, 145, 23). These numbers encode one particular rendering. If the layout is derived from font metrics, or the font resolves differently on another machine, the numbers drift while the panel still looks right. The pixel values are not the requirement. The requirement is that the operator reads Label1, ComboBox1, then SpeedButton1 through SpeedButton4 left to right, with no overlap, all inside Panel1, and each caption fully visible.

So I restate the check as an ordering walk. Starting from the label, each following control must have its x() strictly greater than the previous control's geometry().right(). Each must have Panel1 as its parent, and Panel1->rect() must contain its geometry. Separately, for each numbered button I keep the caption and NoFocus checks and add one thing: the width must be at least the button's own fontMetrics().horizontalAdvance of the caption. That is what "caption cut" would mean to a user. The combo keeps its editability and maxVisibleItems checks but loses the geometry equality.

The grid column test has the same problem in a subtler form. It re-derives the production formula: ten '0' advances plus 4, versus the title advance plus 4, take the max, then check equality. That duplicates the implementation instead of the intent. The intent is that a column without its own width shows both its whole title and ten digits. So for columns 4 and 9 I read the title from headerData and require the width to be strictly greater than the title's advance and than the advance of "0000000000". Strictly greater rather than equal leaves room for the header's padding without naming a number. I also add that column 4, with the longer title, comes out wider than column 9. Without that, an implementation that gave every column one big width would pass. Columns 0 and 1 keep their explicit 120 and 220.

The read-only test's name promises widths are kept, but it only looks at the field flags. I want it to catch a re-layout that resets widths, so I resize section 1 to 333 first, as if the operator dragged it. Then I record all fifteen widths, toggle read-only on columns 0 and 1, switch column 0 back, and compare. A default-width reset would be invisible unless some width differs from its default, which is why the manual resize matters. I call QApplication::processEvents() before comparing, because a header reset or deferred relayout might only land after queued events. Comparing before they run could pass falsely.

Edge cases: the ordering check uses geometry().right(), which in Qt is x + width − 1. A strict greater-than on x() therefore allows controls that touch but do not overlap. The panel containment check uses rect(), in the panel's own coordinates, which matches a child's geometry(). The caption check uses the button's own font, which may differ from the form's if a style overrides it.

Other test files are moving shared helpers into a testsupport namespace. I should check that this fixture's includes and using-declarations still resolve after that, though nothing in these assertions depends on it.